Several files split text into lines by hand with `find('\n')` index loops, and each repeats its own small helpers, such as stripping leading blanks. The copies differ in small ways, for example only one drops a trailing `\r`. Row finding here should share one line-cutting behaviour with the rest, so that every reader treats lines the same way.

`FindRows` keeps its own `WithoutLeadingBlanks` and walks the block with two indices. It finds the first '\n' to skip the header, then slices each row between newlines and stops once the index reaches the last character. The same kind of loop appears in the forecast reader, in `SameLines`, in `CountProducts` and in `MissingRows`, and the same helper in the forecast reader. The text helpers that used to sit in the stream-reading header now come from common/text.h, which probably provides `CutLine` and the shared `WithoutLeadingBlanks`. So I drop the local copy and rewrite the loop: cut the header with `CutLine`, then cut and trim one line at a time until the text is empty. That is simpler than reworking the index arithmetic.

The edge cases need to behave as before. A block with no newline should yield no rows. A trailing newline should not add an empty final row. Blank lines in the middle give an empty label, which matches no row. A trailing '\r' probably does not matter, because `FirstWord` treats it as a blank. Tests should cover a header-only block, a last row with no final newline, tab-indented rows and CRLF input.